When the service stops, an HTTPS transfer stalled in the network keeps waiting until its own time-out, which can be up to a minute. Stop should end such transfers at once by closing their established connections. This must work for both TLS 1.2 and TLS 1.3.

Right now the TLS message callback, Handshake, finds a connection's socket with SSL_get_fd and registers it in SocketRegistry with its endpoints. Nothing uses that registry to end connections, though. Also, libcurl hands OpenSSL its own I/O layer rather than the raw socket, so SSL_get_fd probably returns -1 and nothing gets registered. To fix the lookup, I add a socket field to TransferContext that keeps the last socket libcurl opened. A static SocketFunction, installed through CURLOPT_SOCKOPTFUNCTION with the context as its data, fills it in. Handshake then uses that socket whenever SSL_get_fd fails. The callbacks point at a context that belongs to a single run, so I set CURLOPT_FORBID_REUSE. That keeps a connection from outliving its run.

I add CloseActiveSockets. It holds the registry lock and reads the entries through EntriesLocked. It matches each entry's endpoints against established rows from GetExtendedTcpTable, drops each match with SetTcpEntry, and returns how many it closed. I prefer this to closesocket on the raw handle, which would pull the socket out from under libcurl. The test stalls a loopback TLS server after the handshake, for both TLS versions. It expects exactly one close, expects the transfer to end well under its 60 s time-out with a non-zero code, and expects the registry to be empty afterwards so that a second call returns 0.